The main window now has a Frames window, a table of every frame in the pass, and a status line that reports the marker lines the scan did not take. None of this is benchmarked. Nothing shows whether opening or scrolling the table stays cheap on a very large log, whether an open table slows the refresh after each edit, or what the marker tally adds after each parse. I want these costs measured next to the parse of the same text, so a slowdown in any of them shows up as clearly as a slower parse would.

Today WindowRefresh puts the log into the input box with its signals blocked, then times the whole parse that session.edit(0, 0, {}) sets off. It runs at 300, 10000 and kTargetFrames frames and reports parse_ms beside the time. The other benchmarks cover opening logs and hostile pastes. None of them touches the Frames window, and none counts the tally the status line reads after each parse.

The table is supposed to read only the rows its view shows. Its cost should therefore stay flat as the frame count grows, and the only real check is a pass big enough that any per-frame work would be obvious. I plan two benchmarks over a million frames. FramesWindowOpen covers model, view and first paint. FramesWindowScroll moves a page at a time and forces a repaint. Both report parse_ms for the same text, so the table's cost can be read against something stable.

Building a million-frame session is expensive. I keep it in a function-local static MillionFrames that both benchmarks share. It takes the text from GeneratedLog(64, true) cut with LogUpToFrames, and times session.setText around the parse so parse_ms comes from that run rather than a separate one. It bypasses the input box on purpose, because only the session matters here.

For opening, each iteration calls showFramesWindow and processes events. It then deletes the window with timing paused, so the next iteration opens a fresh one instead of just raising the old one. showFramesWindow only builds a window when framesWindow_ is null. I need to check that the form really forgets a deleted window, probably through a QPointer, or the second iteration would use a dangling pointer. Five iterations are enough.

For scrolling, a plain page-down would only ever touch the top of the pass. So every sixteenth step jumps to (step * 7919) % maximum, the way a dragged scroll bar does, and the other steps clamp at the bar's maximum. The modulo assumes the maximum is not zero, which holds for a million rows. The repaint call forces painting inside the timed loop rather than leaving it queued.

WindowRefresh gets a second argument, "table", and ArgsProduct runs every frame count with and without the Frames window open. That shows whether an open table makes each edit cost more. I also stop blocking the box's signals when setting the text. The box hands its text to the session, and the session has to hold that text for the timed edits to parse anything, so the blocked set would probably leave the refresh timing an empty session. The tally_ms counter times TallyMarkers in ScanMode::Line on the UTF-8 text, taking the best of five runs, the same way the parse figures are taken.

What I want these numbers to show is that the open and scroll times stay small and flat against parse_ms. The table variant of WindowRefresh should sit close to the plain one, and tally_ms should be small next to parse_ms at kTargetFrames. Both million-frame benchmarks also report the frame count, so a broken generator that yields fewer frames is visible in the output.